The driver keeps only a single record of the receipt in progress. After a crash or a power cut, that one line cannot cover every case. A cut-off receipt, a finished one, one the operator cancelled and one whose payment was already sent all need different handling. Recovery at start-up should act on a fuller record of what an earlier run left behind. It should ask the operator whether a receipt whose payment was sent came out complete. The Windows spool tests still have to confirm that no leftover record stays in the spool directory after a clean run.

The spool now keeps a journal in the spool directory instead of the old one-line job record, and the kJobRecordFileName constant goes away from the receipt spool header. The journal gets its own header, and its file name comes from kJournalFileName. The Windows file tests check that the spool directory holds no record file once jobs are done. One case is the plain spool with Windows directories. The other has ANSI names under an accented spool directory. The check itself is unchanged in meaning, so here I only swap the constant, and each test still expects the file to be absent.

Recovery itself probably lives in the spool's RecoverInterruptedJob and the new journal code. These tests don't exercise it. They pin down that a normal run leaves no journal file behind, even when the spool path has characters outside ASCII. That case matters because the journal path is built from NativeDirectory(settings.BONDIR). I should still check that the journal's include reaches this test file, through the spool header or directly, so that kJournalFileName resolves. The scripted host in these tests may also need the new payment-question hook.